The scripted HTTP test server can only send a reply as one block of bytes. Tests therefore cannot model a server that sends its reply in pieces with pauses between them, or one that keeps streaming with no end. Those cases are needed to exercise client timeouts, progress handling and size limits. A second problem is that a client which stops reading can block the server's send call indefinitely, so a test can hang on shutdown. The server should support paced and endless replies, and a stop request should always end the serving thread promptly.

Today Serve pushes reply.bytes out in a loop of blocking send calls and checks stop_ only between sends. If the client has stopped reading and the socket buffer is full, a single send can block indefinitely, and stop_ is never checked again. Besides that, the loop only knows one contiguous buffer. Nothing in it can pause between chunks or keep writing until told to stop.

I am moving the write loop into a helper, SendAll, which takes the client socket, the bytes and the stop flag. It sets SO_SNDTIMEO to kSliceMs, so a blocked send returns with EAGAIN or EWOULDBLOCK after at most one slice. It then retries and checks stop first. The old loop retried only on EINTR and EAGAIN; I am adding EWOULDBLOCK because the timeout may report either. I am keeping the socket blocking with a timeout rather than switching to non-blocking with poll, because the timeout needs no change to the rest of the per-client code. The helper returns false when the client goes away or a stop arrives, and Serve then returns instead of going on to shutdown.

With that helper, the reply gains two options. For pieces, Serve waits reply.pauseMs before each piece, in slices capped with std::min so the wait never overshoots the pause, then sends the piece. For endless, Serve repeats the same buffer until stop_ is set or the client disconnects. The reply struct probably needs the new pieces, pauseMs and endless fields declared in its header, so that still needs a look. Tests should pin down three things: paced pieces arrive spaced out in time, an endless reply is cut off by the client's size or time limit, and stopping the server while a client refuses to read returns within about one slice.